The handlers header is out of step with the recent reorganization of the command-line sources. Its comments and includes still point at the old names of the command table, the run view and the wait module. It also still declares a helper for printing runs that no longer belongs among the command handlers. I want the header to include and cite the modules as they are now named, and to declare only what its callers need. Then a reader following its pointers lands in the right place, and the build does not depend on files that are gone.

Today the header includes cli/table.hpp for Call and Options, and its comments send readers to cli/table.hpp, cli/run_view.hpp and cli/wait_run.hpp. It also declares printRuns next to printRecords. In the files around it, the command table is now cli/command_table.hpp, the run view has become cli/run_output.hpp, and the wait code is cli/wait.hpp. The run commands now live in cli/workflow_commands.cpp, whose own header comment names submit, resubmit, get, stop, delete and list. Because of that, the include here would break the build, and the comments now point at nothing.

I'll switch the include to cli/command_table.hpp and rewrite the group comment so it names cli/workflow_commands.cpp and cli/run_output.hpp. The wait comment should point at cli/wait.hpp. I'll drop the printRuns declaration from this header rather than keep a second copy. Printing a run's data is the run output's job, so its declaration probably belongs in cli/run_output.hpp, which the workflow commands already include. I still need to check that it is declared there, or that no caller is left. I'll keep printRecords here, since the wait code prints through it and its contract is unchanged.

Beyond the build, the check is that every file including handlers.hpp still compiles. Any caller that used printRuns through this header must now include cli/run_output.hpp instead. I should also grep for stray includes of the old header names. A test can't do much with comments, so the real pin is the build plus the existing output tests for get, list and wait, which should pass unchanged.